Applications are now named by their program, "curl" rather than "/usr/bin/curl", and a service by its program wherever it is installed. History files written by earlier versions still hold rows under the full executable path. Today a report shows that program twice: once under the old path and once under its name. Asking for one application's totals finds only the rows stored under exactly that string. Every report should count a program's old and new rows as one application, once each, whichever form the user asks by. It must also do so when the file is only opened for reading.

Today `ReadTotals` filters one application in SQL with `AND app = ?3`, and takes the group key straight from the column text. A per-application report for "curl" therefore never sees rows stored as "/usr/bin/curl". An app-grouped report lists the two as separate entries. Since `AppIdentity::Key()` now yields the program name, a service included, every history written before this change splits from everything written after it.

I don't want to rewrite the stored rows when the file opens. A store opened with `HistoryStore::Mode::kReadOnly` cannot do that, and a reader of the file as it is should get the same totals as the writer. So I normalise at read time. I'll add a mapping from any stored key to today's form, `CurrentApplicationKey`, probably living beside `AppIdentity`. Where the app is grouped on or filtered by, everything passes through it. The SQL can't express that mapping with a plain equality or a LIKE, especially for keys such as "container:docker/…" that must stay as they are. So I drop the `app = ?3` condition, select the `app` column as an extra column, and compare mapped values in C++. The wanted key is mapped too, so asking for "/usr/bin/curl" or "curl" gives the same answer. The cost is that a per-application report now steps through every row in the time range. I accept that for a report.

For `HistoryGrouping::kApp` the key is mapped before it goes into the index map, so old and new rows add into one total. The other groupings keep their raw text. `PeriodTotals` also groups by app within each day or month, so it needs the same mapping; I still need to look at the rest of that function. A small `ColumnText` helper returning a `string_view` that is empty for NULL avoids repeating the `sqlite3_column_text`/`sqlite3_column_bytes` dance.

Edge cases: one minute can hold rows under both forms, since a flush may carry both. Both must be counted, and counted once each, so 100 under the path plus 20 under the name gives 120. A later minute holding only the name adds to the same total. Container keys must map to themselves. The new-application handler is given the set of keys the history already holds. With app totals now in today's form, a program known only under its old path is not announced as new. That depends on the mapping agreeing with what `ApplicationTraffic` produces. That includes names cut to 15 bytes by comm, which still needs checking against the mapping.

The existing store test used "/usr/bin/curl" everywhere. It switches to "curl" so it exercises today's keys, with its replacement and file-mode assertions unchanged. In the traffic tests the known set and expected announcements become "vim" and "curl", and an app-identity test expects a service's key to be "nginx".

A new store test should write one minute mixing "/usr/bin/curl" and "curl" rows with a container row, plus a later minute under "curl". It should check that app totals are {"curl", 120, 10} and the container's {1, 0}, and that monthly totals split 120/7 and 0/3 across the two months. `ApplicationTotals` by remote should give 120/10 whether asked for "curl" or "/usr/bin/curl". Then it should close, reopen read-only, and get the same app totals.